Extracting a zip entry to a folder holds the whole entry in memory, and archives that use zip64 records or have entries and offsets beyond 32 bits are not handled. Large entries should stream straight to disk, and zip64 archives (such as those `zip -fz` makes) should walk and extract correctly.

Right now ZipExtractToFolder is documented as extracting the file only when it extracts with result 0. That probably means it inflates into a buffer the size of the entry and writes the file afterwards, which ties memory use to entry size. Entry sizes and offsets are int32_t, so zip64 values cannot be represented at all. Output goes through a TOutput that copies into a fixed buffer and drops overflow. I will turn that into a sink interface, TZipSink, add ZipExtractEntry on top of it, and have the folder extraction write each piece to a file as it arrives. The file should get its final name only on ZipOk. Otherwise a truncated or bad-CRC entry would leave a real-looking file behind. Streaming into memory and then writing would keep the memory problem, so I rule it out.

Sizes and offsets widen to int64_t, and 0xFFFFFFFF fields get filled from the zip64 extra field. The zip64 end record and locator also need reading. Callers that take int32_t offsets need a look. A test should build a `zip -fz` archive and check that names, a 100000-byte size and the contents round-trip. Failed extractions should leave no file under the final name.